The value structs for the zone key and the SAO key still carry a leading "T" in their names, TZoneKey and TSAOKey. The same goes for the zone price override record, TZonePriceOverride. These are plain field bundles copied to and from the work record image. They are not classes in the Delphi sense, and the prefix makes them read like the record types they are not. Rename them so their names describe what they are. Every user in the lookup code, the frontage builder, the price-override code and the tests should compile against the new names, with no change in behaviour.

Today the zone lookup functions (ReadZoneRow, FindZone, FindZoneByCode) and the SAO ones (ReadSAORow, FindSAO, FindSAOByCode) declare locals of type TZoneKey and TSAOKey. They fill those locals from table fields or from Work().ZoneKey() and Work().SAOKey(), and write them back through SetZoneKey and SetSAOKey. The structs themselves are just DimCode, Zone or SAO, Code and a few more fields. The T prefix suggests a record-image type like TZoneWorkRec, which is misleading, because these are unpacked copies of a slice of that image.

I'm renaming them to ZoneKeyFields and SAOKeyFields, which says what they hold. The price-override struct becomes ZonePriceOverride. I'm not adding a type alias for the old names. An alias would let stale spellings linger, and a clean compile error is the best way to find every user. I'm also leaving TZoneWorkRec and TZoneSlot alone for now. They are a separate question, and widening the rename would blur this change.

Everything touching these types has to move together. That covers the struct definitions and the ZoneKey/SetZoneKey/SAOKey/SetSAOKey signatures on TZoneWorkRec and their definitions. It also covers FindZoneNamed, FillSAO and BuildFrontageRows in the frontage code, ApplyZonePriceOverrides and FillZoneSlot, the kOverrides array and ZonePriceOverrides(), and the layout, table and override tests. Aggregate initialisation, as in the test's brace-initialised SAO key, keeps working because the member order is unchanged. No new test is needed. The existing layout test already pins the byte offsets and the round trip through SetZoneKey and ZoneKey, and the table tests pin lookup by name and code, so a successful build and green run show the rename is purely nominal.